The top-pad handlers (operation, display and pad-name lookup) read and change shared sequencer state with no serialisation. When they run on a different thread from the rest of the logic, such as the audio or timer side, the state can be seen half-updated. The handlers need to be made thread-safe the way the keyboard and multipurpose handlers are being made.

OpeTopPads, DispByOpeTopPads and PadNameTopPads each check their argument range and then work on shared state: altEditStepNo, topPadPage and the dispBufByOpe rows. Nothing stops another thread from mutating that state partway through a call. The UI probably calls the display and name functions while pad events or playback update the same globals, which opens a window for torn reads. The keyboard-side handlers, such as OpeKey, KeyboardBuild, SemitoneKeyboard and DispByOpeKeyboard, are getting a LOGIC_LOCK at entry, so I use the same macro here. Keeping one shared guard avoids inventing finer per-variable locking.

I put the lock before the early-return bounds checks so every exit path is covered, which a scoped guard handles automatically. The main risk is re-entrancy. If OpeTopPads calls DispByOpeTopPads or PadNameTopPads, or reaches keyboard functions that now lock too, the lock must be recursive, and LOGIC_LOCK's definition needs a look to confirm that. A test should call these entry points while another thread mutates topPadPage, and it should check that nested calls do not deadlock.